The OpenGL start guard keeps one lock held while it writes the driver record to disk. The watchdog renames or removes this process's open mark under that lock. A first driver call on the window thread then has to wait for another thread's file write just to count itself. Signals that read the mark's sequence number can also see an older number than the mark already on disk. I want the guard's shared state held only briefly. Record writes should still go one at a time. The mark must stay correct when first calls, quiet-time removal, renaming and the end of the process overlap.

Today every record change goes through UpdateLocked with FMutex held. Decide, StartWithoutOpenGL and TryAgain take the lock around it. FirstCall counts the open call and writes the mark under it. RemoveMarkLocked assumes the lock. The watchdog in Watch does the quiet-time removal and the rename to the call in progress while holding the same lock it waits on. FMutex guards both the small counters and a whole file update. So FirstCall and FirstCallDone on the window thread can sit behind a disk write the watchdog started.

I want two locks with a fixed order. FWriteMutex serialises record writes within the process. FMutex guards only FFirstOpen, FLastFirst, the mark flags and the new FRemoving and FAttention, and it is held for a few instructions. FWriteMutex is always taken first and never while FMutex is held. Write replaces UpdateLocked and takes only the write lock. I could have kept one lock and dropped it around the write inside Watch, the way the sync already does. But the mark's state would then change under the watchdog's feet with nothing to say a removal was half done. So I add an explicit FRemoving flag that FirstCall, QuietLocked and RenameMark all respect.

RemoveMark(bool AtTheEnd) merges the destructor, Settle, NotTheDriver and the watchdog's quiet path. It claims the removal under FMutex, takes the write lock, then checks FFirstOpen once more. A first call that came in the meantime keeps the mark, unless this is the end. FirstCall mirrors this. If a mark stands and is not being removed, it only wakes the watchdog for a rename. Otherwise it takes the write lock, rechecks, and writes a fresh mark. Because of the recheck, a first call during a removal waits for the removal to finish and then writes its own mark if the removal took the old one, so no call runs without a mark on disk.

The sequence number needs care. The signal handler writes a closed line with FSeq.load(), and a closed line must outweigh every mark written up to it. If FSeq is bumped only after the mark is on disk, a signal in between closes with the old number and the new mark stands. FirstCall and RenameMark will therefore take FSeq.fetch_add before the write.

Wakeups change as well. The watchdog now drops FMutex while it works, so a notify can arrive when nobody is waiting. Wake will set FAttention with the notify, and the loop skips the wait while it is set. FirstCallDone wakes the watchdog when the last first call closes, so the quiet-time deadline is computed from the fresh FLastFirst. In Watch, I decide sync, quiet and rename under the lock, unlock, and then call Settle, RenameMark and SyncLastWrite. The header comments should state the lock order and which functions run without FMutex.

Tests need adjusting. Now that the watchdog can remove the mark on its own, asserting MarkOnDisk() just before calling Settle() is racy and should go. The case where several starts share the record also needs another look. A crashed start's mark may still stand beside its verdict until the next start's write drops it, so the test should check that Open is empty after NextStart. The tests should pin down three things. First, a first call during a removal ends with a mark naming it. Second, a signal right after a mark write closes that mark. Third, the window thread is never held across a write it did not start, except its own mark after a removal.